Several test files each define their own Env wrapper that counts pumps, runs a hook inside message pumping and refuses chosen opens. The copies behave differently. The tests should share one well-behaved wrapper, and the repeated NBSP padding literals should go, so tests stay consistent and shorter.

Today the pump hook, the refuse_open and on_open hooks, and the non-reentrancy guard live in RunEnv. The find tests have their own FindEnv and the chart tests their own ChartEnv. Those two count pumps, but they refuse an open by comparing it against a single path string. They return nullptr without setting errno and skip the real pump. FindEnv also calls its hook without a nesting guard. I am lifting RunEnv's pump and open logic into a HookEnv base in the shared test support and adding a pump counter. RunEnv derives from it, and the two ad hoc classes go away. refuse_open stays a predicate rather than a path, because RunEnv's users already need that. A small RefuseOpensOf helper covers the single-path case.

The pump hook must not re-enter itself. It must clear its guard flag even if it throws, and it must run from a copy so it can clear or replace itself mid-call. Counting happens before the nesting check, so nested pumps still count. A refused open sets EACCES. I also add an Nbsp helper for padding, which probably needs engine_text.h for kNbsp. Tests should check that the find and chart error replies are unchanged when the list or hit file is refused.